The type-error kind enum in the header lists its values and numbers by hand. The detail templates live separately in znlsptypeerrors.def, and the header comment wrongly points to znlsperrors.def. Adding or renumbering a type error can silently misalign a kind with its template. Each kind's name, number and template should be defined in one place.

Today ZnLspTypeErrKind spells out TE_STRINGP = 0 through TE_SYMBOLP = 18 by hand. The error source builds kTypeTemplates from znlsptypeerrors.def with a two-argument ZN_TYPE_ERROR(kind, tpl) macro. Nothing ties the enum's numbers to that table's order, so a new kind added to one side and not the other goes wrong with no warning. I am extending the .def entries to ZN_TYPE_ERROR(name, kind, tpl) and generating the enum from the same file with an X-macro. The explicit numbers stay because callers and the table index rely on them. The comment also gets corrected to name the right .def file.

Every entry in znlsptypeerrors.def needs the new name argument, with names and numbers matching today's values. The template table's expansion needs updating too. Since kTypeTemplates is indexed by kind, I am adding a static_assert that each kind is within the table's bounds. That does not prove the numbering is dense and ordered, so the entries must stay listed 0..N in order. A test should check that each TE_ value maps to its expected template, for example TE_STRINGP and TE_SYMBOLP.